The shared helpers for the GUI tests have become noisy and carry dead weight. Nearly every string is wrapped in QStringLiteral even where a plain literal converts to QString on its own, which makes the setup code long and harder to scan. There is also a helper for swapping in the build's staged reference data that probably no test uses any more. The test support code should be as short and readable as the tests now being simplified around it, while still preparing the same sample base folder.

The header in namespace guitest defines the shared constants (`country`, `bsiDisease`, `listeriosisDisease`), builds the age groups, and prepares a base folder. That preparation creates `models`, copies the sample `*.json` specifications into it, and writes a reference data cache through `fn::InputDataMgr` with an age distribution and a life expectancy for Austria. Almost every literal here goes through QStringLiteral. The rest of the suite is being trimmed in the same spirit: one-off helpers like `shownError`, `menus` and `useChief` are folded into the tests that use them, and QStringLiteral is dropped where a bare literal reads better. This file should match that style.

I only unwrap literals whose target already takes a QString or a QStringList: the constants, `mkpath`, the `entryList` filter, the `fn::InputFactor` names and levels, the `fn::DataArray` captions, and the trailing "90+". I keep QStringLiteral where it does real work. That covers the "%1-%2" pattern, which needs `.arg`. It covers the `OZMID_TEST_DATA_DIR` concatenation, which is a macro pasted into a literal. It also covers "models/" + file, where a bare `const char*` plus a QString reads less clearly. Dropping the wrapper only compiles if implicit ASCII-to-QString casts are allowed. I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. I also need to check that the `fn::InputFactor` constructor accepts a braced list of plain literals as its levels, since overload resolution could become ambiguous. The namespace-scope constants now convert at static initialisation instead of being built at compile time. That costs nothing that matters in tests.

Next, `useStagedReferenceData`. It deletes the folder's `referenceData.dat` and copies the one from `OZMID_BINARY_DIR`. Before I drop it I have to grep for callers. If some test still relies on every country's data, that test needs rewriting or the helper stays. My expectation is that none does, because the prepared cache is meant to be the only reference data the GUI tests see. If the helper goes, the `OZMID_BINARY_DIR` define may also become unused in the test build files, which is worth a look.

No behaviour should change, so the existing GUI test suites are the check. They should build cleanly with this header and still find the sample diseases, the Austria country caption and the age and sex factors in the prepared folder. `prepareBaseFolder` must still return false when no specification files are copied, because it still requires `specifications` to be non-empty.